Today a copy or a move by larkspur-gather cannot be taken back. After a large move, or one stopped partway by Ctrl-C, a kill or a crash, the user has no reliable record of which files went where. The only way to reverse it is by hand, and that risks overwriting or deleting the wrong files. I want a run that copies or moves to be able to keep a durable record of each file as it finishes. A later invocation should then reverse what that record describes: put moved files back and remove copies. It must touch only files that are verifiably unchanged, and never clobber something that now sits at a file's original place.

Right now main sets up the gathering options, makes FOLDER required unconditionally, checks the range and the destination, and runs the copy or move. ConsoleUi is defined privately inside the gather implementation. Nothing is written down per file, so once a run ends, or is killed, what it did lives only in the filesystem. The interrupted-copy test already shows that SIGINT and SIGTERM leave nothing partial. But SIGKILL gives the program no chance at all, so any record has to be appended and on disk as each file completes, not written at the end.

I'll put the record-keeping and the undo in their own unit, receipt.cpp with receipt.h. Each entry is a JSON line holding the action, absolute source and destination, size and a content digest. Absolute paths let an undo run from any folder. Names that aren't UTF-8 are stored as hex. Appending JSON lines, rather than rewriting a file, means a kill loses at most the line in progress. The undo walks the entries last first. It restores a moved file, or removes a copy, only if the bytes still match the recorded size and digest, and only if the original place is free. To share the terminal UI between gathering and undoing, ConsoleUi moves out of the gather implementation into its own header.

On the command line, --receipt FILE goes beside --dry-run, and --undo FILE is its own mode. CLI11 decides required-ness before it parses, so I can't make FOLDER depend on a parsed value. Instead I scan argv for anything starting with "--undo", which also catches "--undo=x", and set folders->required(!undoing). After parsing, an undo rejects any of the range options, the copy or move destinations, FOLDER or --receipt. Each of these options is a CLI::Option pointer, so checking count() and naming the offender through get_name() gives a clear usage error. Then it installs the SIGINT and SIGTERM handlers, so an undo can be interrupted the same way a gather can, and returns Undo's exit status.

For a normal run, --receipt only makes sense for a real copy or move. I'll throw a ValidationError when it comes with --dry-run, or with neither --copy-to nor --move-to. A silently empty receipt would mislead the user later.

The test should widen the interrupted copy. Add a small file in a first folder so one file finishes before the big one is cut off, and include SIGKILL. The progress match then waits for "1 of 2 files". For every signal, the receipt should hold the finished file, and --undo should remove the copy while leaving nothing partial behind. Further cases worth pinning: undo skipping a file whose bytes changed, and refusing when something already occupies the original place.